Under background loading, asking for a resource long after it was last used can quietly fail. The request is queued, but when it is dispatched the manager judges the resource by its old last use, finds it stale and drops it, so the resource stays unloaded even though someone has just asked for it. This happens both with explicit load requests and with setting a location under the load-at-location policy. A request should count as a use in the frame it is made, so that a fresh request always loads. Only requests that really go unused while waiting should be dropped.

Today `ResourceManager::load_record` throws "no location" when the record has no collection. It returns early when the record is not `UNLOADED`, and otherwise either loads on this thread or queues for the loading thread. It never touches `record.last_used`. The staleness check at dispatch works from `last_used` and `min_idle_frames`, so a resource last used in frame 0 and requested in frame 200 already looks idle for about 200 frames by the time the loading thread picks it up. It is dropped before it ever starts.

I want the fix in `load_record` itself, setting `last_used = frame` before the state check. Both ways of making a request pass through it: `load_resource` under `LOAD_EXPLICITLY`, and, I expect, `set_resource_location` under `LOAD_AT_LOCATION`, though that second path still needs a look. Putting the touch only in `load_resource` would leave the location path broken. The other option is to exempt freshly queued requests at dispatch, which would need extra per-record state and a second notion of "recent". Treating a request as a use fits the existing model and needs nothing new. Refreshing `last_used` before the early return also means asking again for a queued, loading or loaded resource counts as a use. That seems right, since the caller evidently wants it.

This changes the behaviour the existing stale-drop test depends on. `ADispatchOfStaleRequestsDropsThemAll` ticks five frames, requests two never-used resources and ticks once, expecting both to be dropped. With the fix those requests are fresh and would load. To get genuinely stale requests, they must sit in the queue long enough. So I first start two resources whose thread step blocks. As I understand it, they take both of the loading thread's slots, and the test checks that the second blocker is `LOADING` after one tick.

Next I request `first` and `second` in frame 1 and tick four more frames. I check that both are still pending in the queue. Then I open the blockers' release and tick until both blockers have loaded. By then the two requests are stale, since 1 + 3 < 5, so the dispatch should drop them: the queue is empty and both end `UNLOADED`. The later part of the test, using and reloading them, stays as it is. The expected total data size has to include the blockers' sizes as well, so it becomes 3 + 1 + 4 + 2.

The new test should pin down the intended behaviour directly. For each policy, and for request frames 1, 5 and 200, a fresh manager is ticked up to that frame. The location is then set, plus an explicit `load_resource` when the policy is `LOAD_EXPLICITLY`. The record's `last_used` must equal the frame. Ticking until the resource is loaded or has gone back to `UNLOADED` must end loaded, with content "aaaa". Frame 200 is the case that used to be lost, and frame 1 guards against an off-by-one. Since the loop stops on either outcome, a dropped request fails the assertion instead of hanging the test.

Finally, the header comment on `load_resource` gets one sentence saying that the request counts as a use in this frame. Callers who tune `min_idle_frames` should know that asking for a resource refreshes its idle count.